The Add-Port control command is still unimplemented: today it just answers with a "not supported" status. The gateway should really add data-plane ports, so that tunnels can arrive on real network interfaces. A request naming an interface that does not exist should fail with "no such device".

Right now a management client that sends a CTL_ADD_PORT message of 56 bytes gets back CTL_STATUS with EOPNOTSUPP. That is the same answer as every command whose handler is not built yet, for example CTL_DUMP_CONTROLS. I am writing the port and socket bookkeeping in the control state. That means the ugwd_port and ugwd_socket records with their MIB layouts, the port_refs counts, port_seq and nsockets. Add-Port will then run a real handler instead of falling through to "unsupported".

In this management test the request body is all zeros, so the handler should probably find no interface to match and answer ENODEV. That is the outcome the test expectation should pin down, and Dump-Controls stays at EOPNOTSUPP. The dispatch test's "privileged Add-Port" case, which now expects EOPNOTSUPP, needs a look so it agrees with ENODEV. The flow-simulator helpers that set port counters also need to line up with the new port handling.